Dates are held in two different ways across the project: the date encoding already works with the standard library's calendar date type, while the day sheet, the sheet record, the calendars and the tests still pass around the project's own year/month/day struct. Mixing the two makes conversions easy to get wrong and the tests harder to read. Everything that holds a civil date, including the day sheet's facts and second calendar and the dates given to test views, should use the standard calendar date. Sheet building and calendar behaviour should not change.

Today this test file builds dates in two styles side by side. Calls into the encoder already read `encodeDate(2024y / 2 / 29)`. Everywhere else a `CivilDate` is brace-initialised: `SheetRecord record({2024, 12, 20})`, `CallLog view({2024, 2, 29})`, and comparisons such as `EXPECT_EQ(sheet.secondCalendar, (CivilDate{2025, 1, 1}))`. The parentheses around the expected value are there because the braced initialiser's commas would otherwise split the macro arguments. The fields being compared, `DaySheet::facts.date` and `DaySheet::secondCalendar`, are `CivilDate` too, and so is whatever `calendar(...).date()` returns.

The need is to drop the second representation. Across the project, `DaySheet::secondCalendar`, the `SheetRecord` constructor, `moveCalendars`, `decodeDate` and `secondCalendarDate` move to `std::chrono::year_month_day`. Where an int is needed for a setter, it is read through `numberOf(shown.year())` and the like. Once those types change, this file no longer compiles as it is. `year_month_day` cannot be built from a braced list of three ints, because the constructors of `year`, `month` and `day` from an integer are explicit. So each braced date here has to become a literal-based expression such as `2024y / 12 / 20`, which already works in this file for `encodeDate`.

I could keep `CivilDate` and add conversions both ways, or give it a converting constructor so the braced test sites still compile. Either way both types stay in circulation, and the conversions are exactly the seams where month and day get swapped or a 29 February slips through unchecked. Moving wholesale to the standard type means equality, validity and arithmetic come from `<chrono>`, and the `y` literal already reads naturally in these tests. For the `EXPECT_EQ` sites I only need to swap the inner expression. The outer parentheses become redundant, since the slash expression has no commas, but they do no harm, so I leave them rather than reshape each assertion.

The views need a look as well. `CallLog` is probably a test double deriving from or wrapping `SheetRecord`. If its constructor still takes `CivilDate`, the new argument will not convert, so it has to take `year_month_day` as well. gtest also needs a way to print `year_month_day` values in failure messages. A sibling test already calls a `PrintTo` for the date, so that printer probably exists. Otherwise the standard library's `operator<<` for `year_month_day` would be relied on, and library support for it varies.

Edge cases carry over from the old tests. The 29 February 2024 start must still step the day to 1 before the calendar takes 2025, and then land on 10 March 2025. With `year_month_day`, an invalid date such as 29 February 2025 is representable but `!ok()`. The ordering in `moveCalendars` that keeps every intermediate date valid still matters, and the test that finds `dayToFirst` before the "1Y2025" call keeps guarding it. The 20 December 2024 facts (quarter 4, week 51, day 355, sign 12) must still come out the same from the new type.

The tests should therefore pin down unchanged values under the new type: the facts date and second calendar of the 20 December sheet, the row ordering test's record construction, the apply cases' call logs, and the leap-day case's final calendar date. No expected numbers or call sequences should change, only how the dates are spelled.